When a page unsubscribes a data item that is found in the subscription frame, the per-item answer today repeats whatever error code the application's unsubscribe callback returned. A page can then be told its unsubscribe failed even though the item has actually been let go. Found items should answer 0. A missing item should still answer 460, and deleting a whole frame should still report the callback's code.

Today tavix_engine_handle_sub_unsubscribe_item_request looks the address up with tavix_engine_frame_find_item. If nothing is found it answers 460. Otherwise it passes &code into tavix_engine_subscription_frame_unsubscribe_item, so the application callback's status becomes that element's answer. The item is removed either way, which the test can confirm: a second unsubscribe of the same address answers 460, "Subscribed data item not found". So a nonzero code reports a failure that did not happen. I'll pass a local `ignored` into the call so `code` stays 0 for a found item. The alternative is to keep passing &code and then reset it. I prefer the local because it makes the intent plain. I'm leaving the frame-deletion path untouched. Its callback code remains the answer, and the existing expectation for deletesubscription still holds.

In the test, with unsubscribe_status set to 10001, I'll pin three things. Unsubscribing A after subscribing it answers kOk. A repeat unsubscribe of A answers 460. deletesubscription still returns the 10001 error object. I'll also reword the test comment to match.